Records shorter than their copybook layout currently fail the whole read. The trouble starts as soon as a field runs past the record's end. Such a field should come back as null and the walk should carry on, while any other read failure still fails the record. Separately, the data field class should no longer depend on the copybook clause parser for its identifier field.

Today `readValue` asks the data file for a view of `storageLength()` bytes. If that view is null, it copies the file's error message and returns false, so a short record kills the read at its first truncated field. I want to tell "past the record end" apart from a real failure. I'll move that branch into a separate `readPastRecord` marked `noinline`, so the always-inline hot path stays small. It checks `pastRecordEnd()` on the file. If the file reports that, the value becomes null and `*nextOffset` moves by the storage length, so later offsets stay consistent. Otherwise it keeps the old error behaviour. A test should pin down a short record giving nulls for the trailing fields, and a genuine I/O error still failing.

Separately, `parseIdPicture` pulls in the copybook parser just to split clause text. I'll replace it with `setIdFormat(picture, usage, signFlags)` and move the `parseClauseText` call, along with its "ID pic statement parse failed" message, into the reader's `setIdentifierField`. The include then goes from the field file to the reader. I still need to check for other callers of `parseIdPicture`.